Tests that run a program as a child process only get its standard output after the program has ended. A test cannot react while the program is still running, for example to check progress or to interrupt the process partway through. Callers need to see the output as it arrives, together with the process id.

Today runProgram forks the child and closes the pipe's write end. It then reads the pipe in 4096-byte chunks, appending each chunk to run.output until read returns zero or less, and only after that does it wait for the child. The caller gets nothing until the process is gone. I'll add an optional callback parameter after timeoutSeconds, typed as a std::function taking the accumulated output and the pid, and default it to empty. That way existing callers compile unchanged. The callback fires inside the read loop after each append. It gets the whole output so far rather than just the new chunk, so a watcher doesn't have to stitch chunks back together to find a line. Passing the pid lets it signal the child.

The header needs <functional> and a comment update. If a watcher kills the child, reading should simply stop when the pipe reaches end of file, and waitpid still reaps the child, so that case should be checked too. A test should confirm that the watcher sees growing output, and that a watcher which kills the child produces a run that ends early.